Reading a table into rows costs more than it should for ordinary text fields. Each blank-padded text value is first decoded into a scratch string and only then copied into the rows. Most text fields are short, so for them that second copy is pure overhead on every record of a large table. Short text fields should be decoded once, straight into the rows. The rows must hold exactly the same text and blank counts as they do now.

Today ReadRows marks every field that ReadsAsPlainText as kPlainText. For each record it calls dbf::ReadPlainText, which fills scratch (or returns a view of the record buffer) and counts the trailing blanks. Then rows.AppendText copies that text in. The code-page mapping and the copy are two passes over the same bytes. I want a path where the decoder writes directly into the row storage. The rows store a padded text cell as a tag byte followed by one byte each for kept length and blanks. So this works only when the field's room fits in a byte, at most tTbl::kMostTextRoom (255). Wider fields keep the existing kPlainText path rather than getting a second cell format.

I will decide per column, once, using dbf::PlainTextRoom. A new kShortPlainText case asks rows.TextRoom for that much space and lets dbf::ReadPlainTextTo decode into it. rows.EndText then records kept and blanks and advances. This needs CopyFieldText doing the NUL cutoff, mapping, look-alike counting and last-non-blank tracking in one loop. Blanks past a NUL are not counted, matching ReadPlainText. The mapping keeps blanks and turns no other byte into one, so the trailing blanks are correct after mapping. A test should check that ReadPlainTextTo agrees with ReadPlainText on text with an embedded NUL, for both the kept text and the blank count.